The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower and harder to maintain. In the gateway tests, the find bar's record data lives in a shared constant only so that a second test, on the count of found rows, can reuse it. The wanted outcome is a leaner suite where each behaviour is covered once. The find test should keep its own records next to it. The separate found-row count test, whose ground is judged covered enough elsewhere, should go. Nothing the user sees should change.

Today the fixture's `useLogs` takes a `const std::vector<const char*>&` of row literals. It creates a LOGS table in a database of the test's own and fills it with those rows. Near the top of the file, `kFindRecords` holds four records built to exercise the find bar. The same text appears in several columns of one record and in either case. One record has a line break through `char(10)`, three have a date, one has Cyrillic, and the value 4 appears only in SID. Two tests use that constant: the find test, which steps through matching cells in the shown order, and `FoundRowsAreTheShownRecordsWithAMatchingCell`, which checks `foundRowCount`. That second test also checks how the count behaves after a find, a sort and two deletions.

The suite is being trimmed across files. Another test file folds the period count into the export-and-deletion test and drops its stand-alone count test. The cancel test stops counting over several periods, and the Oracle comparison drops two periods. In this file the matching cut is the found-row count test. Once it goes, `kFindRecords` has one user. A named constant at namespace scope, with its own descriptive comment, no longer earns its place.

I will put the four rows inline in the find test's `useLogs` call, so the data sits where it is read. Keeping the constant would still work, but it would leave a shared-looking name with one reader. With no named vector left to pass, I will change the parameter to `std::initializer_list<const char*>`. That matches how callers now write braced lists of literals and avoids building a vector for each call. I still need to check every other `useLogs` call in the file. Any call that passes a named vector, not a braced list, would stop compiling. Probably they all pass braced lists already, but that has to be confirmed.

The inlined rows must stay exactly as they are, because the find test's expectations depend on them. Those expectations cover the `ORDERS`/`orders` case pair and the `Petrov`/`Ivan` line break. They also cover the NULL date and NULL text in record 3, the Cyrillic `Склад`/`склад` pair, and `sidorov` as the only match in record 4. Even though `shown` leaves SID out, the SID values still matter, because the find test opens the data in sid order. The comment on the constant explained what each record is for. That explanation goes with the constant, and the find test's own comment remains. I will consider whether a short note beside the inline rows is worth keeping, so the reason for each odd value is not lost.

Dropping the count test means `foundRowCount` loses its direct coverage here. That covers closed datasets, a column subset, an empty text, an empty column list and the line break shown as a blank. It also covers the count read back after a search, unchanged by a sort, and dropping when a matched record is deleted. Whether `foundRowCount` is still covered elsewhere, or still used at all, needs a look. If it is still live and covered nowhere else, that is a reason to keep at least the deletion part, which is the most likely to break without anyone noticing.

As for tests, the remaining find test has to pass unchanged on the inline data: same steps, same wrap at either end, and the same `(-1, -1, false)` after the command dataset runs and main reopens. A clean build of the file also shows that no caller of `useLogs` depended on the vector form.